Today a calibration run can only start from an input file on disk. It also always prints to standard output and writes and locks a run folder. That makes it hard to embed or test. I want to run a problem held in memory, with its messages going to a chosen sink. Such a run should be able to write no folder, lock or file at all. The command-line program should behave as it does now.

Right now run_calibration takes an input name. It sets md.inputName, prints the banner with std::cout, checks the name, calls read_input_file, prints the input notes, and always takes lock_run_folder. The grid study code also re-reads the file through read_input_file, for the first model, the scaled model and each run_on_grid. So every path is tied to a file and to standard output. I will split this in two. The existing name-based overload writes the banner to options.sink, checks the name and forwards to a new overload taking a ProblemSource. The new overload loads md through source.load. It takes the folder lock only when options.writeFiles is set, and otherwise uses a default FolderLock. Wrapping the file path as one kind of source lets the grid refinement reuse the same loading instead of keeping a second read_input_file path.

The banner goes through the sink too, and its version line now comes from kProgramVersion and kProgramDate, centred in the frame. Warnings, notes and grid study lines should all go through tell on options.sink. I still need to check that nothing later in the run writes files, or prints straight to standard output, when writeFiles is false. Tests should check three things. A run from memory with writing off creates no folder or lock and sends every message to the sink. The --linear-range bound check still fires. The file-based run produces the same banner and output as before.